The tazu-messenger program entry always builds its own Qt runtime and offers no place to hook in outside networks. Each executable should decide which runtime the client runs on and which external networks it registers, while the shared entry point keeps driving the program the same way.

Right now ExecutarTazuMessenger takes only argc and argv. It builds a net::QtRuntime on the stack and passes it into TPrograma, so the shared shell code depends on the Qt network layer. There is also no step where the executable can register extra networks with the client. I want the executable to hand in its parts: a factory that returns a std::unique_ptr<net::Runtime>, and an optional callback that receives the TClientePCTazu. I use a factory and not a ready-made runtime because the header says the runtime is made only once the application object exists. Argument parsing and the single-instance check have to run before that.

The entry point will call CriarRuntime after VerificarInstanciaUnica, build TPrograma on that runtime, and call RegistrarRedes only when it is set. The QtRuntime include moves out of this file, and every main() has to pass the new struct, which still needs checking. A test should confirm that RegistrarRedes gets programa.Cliente() and that an empty callback is skipped.